Lowercasing a name always converts the UTF-8 to codepoints and back, even when the name is plain ASCII. Most names are ASCII, and this work adds up when archiving many small files. I want ASCII input folded more cheaply, and the result must stay exactly the same.

Today ToLower always decodes through Utf8ToCodepoints, applies FoldLower to each codepoint and encodes again with CodepointsToUtf8. For input that is purely ASCII this allocates a u32string and walks the data three times only to change 'A' through 'Z'. When a run produces many small members, this per-name cost probably shows up next to the batching now done elsewhere in the pipeline. I plan to check first that every byte is below 0x80. If so, I copy the string and add 32 to each uppercase letter. Any byte at or above 0x80 sends the whole string down the existing codepoint path, so non-ASCII folding behaves as before. I test the whole string and do not split it into ASCII segments, because that keeps the code simple.

The fast path has to match the old result for all ASCII, which assumes FoldLower maps ASCII only for 'A' through 'Z'. I still need to check that. Control characters and an empty input fall through the fast path unchanged. This needs an include of <algorithm> for std::all_of. A test should pin down several cases. Mixed-case ASCII should come out lowercased. Punctuation, digits and boundary characters such as '@' and '[' should come out unchanged. A string with a single non-ASCII character should still fold both its ASCII and its non-ASCII parts.